Reloading the settings (SIGHUP) is too disruptive and too slow with large tunnel lists. Every static tunnel is closed and reopened, so players on unchanged tunnels lose traffic. Matching old and new tunnels takes time that grows with the square of their number. A settings file that has gone missing reloads as an empty list and drops every tunnel. A file with more tunnels than the descriptor limit can serve is accepted and fails later. Reload should keep unchanged tunnels running, finish quickly on thousands of entries, and refuse missing or oversized files up front. Empty or default remote-control passwords must also be detectable.

Right now `TConfig::Load` asks the ini text for the keys of the tunnels section and then looks up each key's value. `Reload` builds a fresh `TConfig` from `Path()` and copies the options across. For each fresh tunnel it runs `std::ranges::find_if` over the old list and calls `TunnelLine` on each old tunnel it passes, every time. That is quadratic in the tunnel count and recomputes each line again and again. Old tunnels that match nothing are freed when `Tunnels` is replaced. `Reload` returns nothing, so the tunnel manager cannot tell which tunnels survived, and it closes and restarts all of them.

For matching, I build an `std::unordered_multimap` once, from each old tunnel's line to a pointer at its `unique_ptr` slot. It is a multimap because two entries can share a line. Each fresh tunnel takes one match and erases it, so duplicates pair off one to one. What stays in the old list afterward is exactly the non-null slots. I collect those into `Departed`. I keep them open instead of destroying them here, because freeing thousands of tunnels at once would stall the event loop for everyone else. The manager can drain them a few per turn. The `find_if` approach is fine for small files, but the codebase hints at files of many thousand tunnels.

A reused tunnel keeps its endpoints only if `AddPort` did not change. `AddPort` decides how many sockets a tunnel holds, as `StaticSockets` shows. So I record `addPortChanged` before copying the option over, and I only add matches to `Serving` when it is false. The manager should still check `Listening()` before skipping a restart, because a reused tunnel might never have bound.

`Load` gains a `TIfMissing` argument. The constructor defaults to reading a missing file as empty, which keeps startup behaviour, but `Reload` passes `Fail`. A file that vanishes then raises and changes nothing, instead of dropping every tunnel. The headless front end uses `Fail` for an explicit `--config`. I also switch iteration to `Entries`, so each key comes with its value directly. The comment about duplicate names reading the first value both times was written for the old lookup. It needs a check against what `Entries` actually yields.

After the options load, `CheckDescriptors` compares `StaticSockets()` plus the process's own descriptors and the UDP socket reserve against `DescriptorLimit()`. If they exceed it, it throws `TSettingsError` with a message naming the path, the tunnel count, the socket count, the limit and the reserved count. The sum is taken in `int64_t` to avoid overflow. Exactly reaching the limit passes. `GuessablePassword` normalises the password the same way remote control compares input, through `TrimControl` and `LowerAZ`. It reports "empty" or "the default one", using a shared `kDefaultPassword` constant in place of the literal.

Elsewhere, the header needs `TReloaded`, the new signatures and `StaticSockets`. The tunnel manager's `Reload` has to take a `TReloaded` and spread out the closing and starting of tunnels. The desktop and headless callers need updating too. Tests should pin several things down. Unchanged lines keep the same `TServer` object and appear in `Serving`, unless `AddPort` flipped. Duplicate lines pair off one to one. Removed tunnels appear in `Departed`. A missing file on reload throws and leaves the config untouched. A tunnel count just over the descriptor budget throws while exactly at it loads. The password check treats case and control characters as the remote side does.